On a slow machine the game logic runs several updates between two drawn frames, but the gate models' spin only advances once per drawn frame. The gates turn too slowly and fall out of step with the game. Their turning should keep pace with game time, however often frames are drawn.

Today DrawGates bumps enemyGateSpin by 0.8 degrees, wrapping it to zero past 360, and goalGateSpin by 0.3 degrees once per call. Since it runs once per drawn frame, the animation is tied to the draw rate rather than to the fixed update rate. The scene manager is being changed to count updates since the last draw and hand that count to the scene as drawSteps, which is at least 1. The title tunnel gets the same treatment. So here I repeat the increment drawSteps times. I do this instead of multiplying by drawSteps so the wrap check runs after every step, exactly as it does at one step per frame.

goalGateSpin has no wrap today, and I leave that as it is. A test should drive several updates before one draw and check that the spin moved by that many steps. It should also check that a normal frame, with drawSteps of 1, gives the same result as before.